Exhibits in the question bank must be SVG drawings today, and the builder refuses any other file. Authors often have screenshots and photos as PNG, JPEG or GIF files, and redrawing them as SVG is not practical. The builder should accept PNG, JPEG and GIF exhibits. It should turn them into the same kind of image it makes from drawings: fitted to the exhibit viewer, never shrunk below the least scale, with transparent parts on white. Broken, fake or huge pictures should be refused with clear file:line messages. So should two exhibits that would end up with the same output name.

At present the bank loader checks that an exhibit name ends in ".svg" and has no slashes. renderExhibit works only on SVG files: it draws the file at its own size, or scaled down to fit, and records the smallest font size so the builder can refuse text that comes out below LeastTextPixels. The data test suite checks the builder's refusals one row at a time in builderRejects_data. The row exhibit_not_svg expects "must name an .svg file" for picture.png. That row has to change, because a PNG is now a valid exhibit.

The bank side is mostly done. isExhibitName covers the five endings, readExhibitName uses it, the message lists the allowed endings, and the Exhibit struct notes that smallestFont stays 0 for a picture. What remains is to pin the behaviour down in this test file. I'll rename the not-svg fixture's exhibit to picture.bmp and expect the new message, "must name an .svg, .png, .jpg, .jpeg or .gif file". I'll also add rows for the new refusals. A file named fake.png that is not really a picture should say it is not a PNG, JPEG or GIF. A file whose header claims 20000 x 20000 pixels should be refused as too large before anything is decoded, which probably means checking the size through QImageReader without reading the image. Two exhibits such as good.svg and good.png both turn into exhibits/good.png, so they should be reported as a clash on the later line.

Pictures have no text to measure, but the least-scale rule still has to apply to them. I'll add a row that fits a 1000 x 400 wide.png into 800 x 400. That scales it to 80 %, which is below the 85 % minimum, so it should fail with a message naming both sizes. The good case gets its own test, pictureExhibitsAreDrawnOnWhiteAndFitted. It builds good_pictures.yaml with a 900x500 fit and checks four things. First, it checks the note that wide.png is drawn at 900 x 360. Second, it checks that diagram1 holds the .png output names in question order. Third, it reads the written files back and checks their sizes: the small picture stays 40 x 30 and the photo stays 300 x 200, so nothing smaller than the box is blown up. Fourth, it checks sampled pixel colours, so that transparent regions come out white and opaque ones keep their colour. Sampling a few known pixels is enough, and it avoids fragile whole-image comparisons.

The local ToolRun struct and the QProcess code in runTool do the same job that other suites will need for other command-line tools. A shared runner now sits in the test database helper, runProgram, which returns ProgramRun with stdout as well as stderr. Rather than keep a private copy here, I'll reduce runTool to a one-line wrapper, include testdatabase.h and drop the QProcess include. The shared runner waits 120000 ms instead of 60000, which gives the longer builds room. The ToolRun declarations in the existing tests become ProgramRun, and continuation lines get re-indented to match.

I'm keeping runTool as a thin wrapper rather than calling runProgram directly everywhere. It keeps VEXTOR_MKDB in one place, and the call sites read the same as before.

The fixtures this relies on also have to exist with the expected contents: good_pictures.yaml with wide, photo and small exhibits, picture.bmp, fake.png, huge.png with its misleading header, and a clash fixture where good.svg and good.png appear on lines 19 and 20. The line numbers in the expected messages depend on those files, so they need a careful check.